Extracting sound from a movie still leaves the second core mostly idle. Frames decode on another thread only while a window's packets are being read. While the caller resamples and writes the block it was just handed, nothing is decoded, so a rip takes longer than it needs to on a multi-core machine. I want that time used for decoding too. The sound must stay identical to the byte, and so must the read position the rip job checks after every block, since a rip stops on that position. Tests and users also need a way to turn the second thread off.

Right now `produce()` does everything in one pass each time it is called. It reads about one second of packets from the clock of the packet in hand, stopping at `kWindowTicks` or when more than `kMaxHeldFrames` frames are held. It feeds their frames to `m_decodeAhead`, calls `settleDecoding()`, places the window with `m_timeline.place`, and returns. The decode queue only overlaps with that packet reading. Once `produce()` returns, the other core waits until the caller asks for the next block.

The most direct fix is to read the next window just before returning a non-empty block. Its frames then decode on the other thread while the caller is busy. I am moving the window-reading loop, including the cut to `AudioTimeline::kLongestWindowTicks` for long gaps, into its own `readWindow()`. It stores `m_windowStart` and `m_windowEnd` and sets `m_windowRead`. At the top of the loop, `produce()` reads a window only if none is already waiting, then clears the flag. I considered a separate reader thread that keeps reading packets on its own. I am not doing that, because it would put the reader and the frame list under two threads. This way all reading stays on the caller's thread and only decoding moves off it, which the queue already does.

The catch is the position. A rip stops on how far the movie has been read, and reading ahead moves the reader one window further than the sound actually handed out. That would change where a rip ends. So before reading ahead I record `m_reader.position()` in `m_heldPosition`, and a new `position()` returns that while it is set. It is cleared once the waiting window is consumed. The rip job probably reads the position through `reader()` today, so that caller needs a look and should switch to the new accessor.

There are several edge cases. If reading ahead hits the end of the packets, `m_readerDone` is already true when the next `produce()` begins. The tail-flush branch would then skip the window that was just read, so that branch has to yield while `m_windowRead` is set. I only read ahead when decoding ahead is on, the reader is not done, and the held frames are within `kMaxHeldFrames`, which keeps the old order of events in those cases. A window that is due zero frames loops around and reads a fresh one, with no read-ahead. Both `preparePcm` and `stop()` must clear the flag and the held position, so that a restart or seek never places a stale window.

The second thread should also be switchable with a `setDecodeAhead` setter that takes effect at the next `preparePcm`. When it is off, or when `hardware_concurrency()` is below 2, the queue is dropped instead of kept. Without the queue there is nothing to overlap, so the read-ahead stays off and `position()` simply reports the reader. In a separate cleanup, the large stdio buffer for files moves into a shared helper that `FileSource` also uses, since that path reads headers a few bytes at a time as well.

The test should run the same extraction twice, with decode-ahead off and on. It should fetch blocks until the end and record both the PCM and `position()` after every block. Both sequences must match exactly. I will cover an AC-3 5.1 down-mix, a resampled layer II stream and a mono 32 kHz stream, and require more than 48000 samples of sound.